The handlers for commands 46 (leave blocks) and 47 (repeat block) are two near-identical copies. Each fetches its arguments, reads the leave count, checks it against the block depth, picks the target frame and resets the task's position. They differ only in their slot and in where execution resumes. Because of this, any fix to the shared logic has to be made twice and the copies can drift apart. I want a single shared path for both commands, with exactly the same behaviour for each.

Right now leaveBlocksHandler and repeatBlockHandler share the same structure. Each calls fetchArguments on its own slot and returns 0 when there is no task or the count is not positive. When n exceeds blockDepth, each reports unmatched against slotBlock. Otherwise each takes blocks[blockDepth - n] as the target and restores loopDepth from its savedLoopDepth. There are only two real differences. Leaving sets blockDepth to blockDepth - n + 1 and jumps to exitIndex, so the block's end runs and closes the frame. Repeating sets blockDepth to blockDepth - n and jumps to beginIndex, so the begin tests again and pushes the frame anew.

I'll fold both into one function in an anonymous namespace, parameterised by slot. Inside it, a single flag (slot == slotRepeatBlock) selects the depth adjustment and the resume index. The two public handlers become one-line forwards and keep their names, which the dispatch code probably refers to. Passing the slot, rather than a separate bool, keeps the error report and the argument fetch tied to the right command. A comment will explain the +1 versus 0, since that asymmetry is the subtle part.

Nothing else should need to change. A test should cover several cases for both commands. With nested blocks and n equal to 1 and to the full depth, it should check the resulting blockDepth, commandIndex and loopDepth. With n greater than the depth, it should check that the unmatched error names the correct command slot. With n of 0 or negative, it should confirm that nothing happens.